Point location through the spatial index, for single points and for batches, does more work per level than it needs to. Each level looks up the next universe by its number, even when the lattice element or filled cell already leads to it. Cache replay re-applies the same inverse matrix to the same point for each cell in an untransformed fill chain. Containment is tested against the cell's root node, not through the per-cell containment path the tree walker now uses. I want the same hits, in the same order, at a lower cost per point.

At present `descend` begins each level with `find_universe(sys, universe)`, a lookup by number. This happens even when the caller has just stepped through a lattice element or a filled cell whose target is fixed. Containment in `descend`, `full_query` and `replay_cache` calls `contains_point` on the cell's root node. In `replay_cache`, each cached entry with a transform calls `apply_inverse(e.inv, g, l)`. A fill without its own transformation keeps the container's matrix, so a chain of such fills recomputes the same local point several times.

For the lookups, I give `lattice_step` the element's position in `lat_fill`. `lattice_locate` therefore has to report it, and `lattice_element` gains a `position` field. The outer universe has no element position, so I mark it with a sentinel `k_outer` (SIZE_MAX). `step_universe` then returns null for that step, and `descend` falls back to `find_universe`. `descend` takes a `known` record for its first level. Inside the loop it uses `step_universe` after a lattice and `fill_universe_of(sys, ci)` after a fill. The walker in the other file takes the same approach through `element_universe_of`, so both paths share the tables in `vexo_cell_regions.hpp`. I keep the universe number next to the record, because `element_universe_of` takes it and the error message still needs it. `resume_chain` passes null for the descent case, since a cached entry doesn't store where its universe came from. That only costs a lookup and gives the same result.

For containment I replace the body of `cell_holds` with `cell_contains(sys, cell_index, ...)`, keyed by cell index instead of root node. This lets it use whatever per-cell data the regions header holds. That function takes a `perf_tally`, so I thread one through `locate`, `full_query`, `replay_cache`, `resume_chain` and `chain_writer`. The single-point entry creates one per call, and the batch creates one for the whole loop, not one per point. I still need to check that the tally's destructor or flush behaves correctly when a batch returns early on interruption.

For replay I add a `same_frame` flag to each cache entry. It is set when the entry is written, and only when the entry has an inverse, the previous entry has a transform and is not a lattice, and the two 12-double matrices match under `memcmp`. Across a lattice the local point no longer follows from the same inverse, which is why lattice predecessors are excluded. For `same_frame` to work, `l` has to live outside the replay loop so the previous entry's value carries over. I chose an exact bytewise comparison over a tolerance because the flag only means "this is literally the same transform". A near miss just falls back to `apply_inverse`. The previous entry is `ps.entries[ps.count - 2]`, guarded by `ps.count > 1`, which relies on `count` having already been incremented for the current entry.

There are edge cases to handle. The first cache entry can never be `same_frame`. The outer-universe fallback must still report an undefined universe as `VEXO_ERR_INVALID_ID`. A lattice followed by a cell with an identical inverse must not reuse `l`. In `full_query`, I record `last_lattice_cell` next to `last_step` so that the descent can look up the element's universe against the right cell.

Tests should check that hits, depths and local coordinates match the previous results for nested fills without transforms, for square and hexagonal lattices (including points in empty elements and in the outer universe), and for batches where replay hits and misses alternate. They should also confirm that a lattice whose elements hold undefined universes still reports the error.